Today every read from and send to a unit lands in the journal the same way. Nothing records why it happened. A site restore, an export, a diff comparison, a report or a site backup all look alike. The journal entries should say what each transfer was for, so the history can be read and sorted.

Right now ToolSend's readUnit calls importConfiguration with only the target and options. The "// journaled" comment is all there is. sendLines calls exportConfiguration with the lines, options and a Partial or Whole kind. readSide, used by diff and report, imports the same way. So the journal has no idea whether a send was a site restore or something else, or whether a read was a check before sending, a comparison or a report. I'm giving ToolSend a journal::Cause argument that the caller supplies and keeping it in a member. That way runSiteRestore can say Restore and another command can pass its own cause. The alternative is working the cause out from the "command" string, which is only message text and is fragile.

The read before sending is always the "as found" state, whatever the caller is. So readUnit fixes that cause itself and doesn't take it from the caller. readSide gets a cause parameter too. Diff passes Compare, and report passes Import because it reads like an import. Every construction of ToolSend and every readSide caller has to be updated. Probably also the GUI send path, live keepRead, and site backup/verify in keepFetch. A test should check that a site restore journals its pre-read as AsFound and its export as Restore.